The desktop session fixes its port table from the [Ports] settings alone at startup. COM1 to COM4 therefore stay unmapped unless the user names a device for each in [Ports]. The desktop app should find the serial adapters that are present for any COM name that [Ports] leaves unset, as the command line now does. An explicit [Ports] entry should still take priority.

Today the DesktopSession constructor passes LoadPortTable(paths) straight to link.SetPortTable. Only what [Ports] names ends up in the table for the whole run, so a user with a USB adapter plugged in still has to write its device into the settings first. The command-line session now fills the table with WithComDefaults(table, SerialPorts()) from link/port_list.h. The desktop should use the same helper and not build its own mapping, so that both front ends agree on which device COM1 means. The constructor's comment should also be updated to say that COM1 to COM4 find the present adapters unless [Ports] names their devices.

Edge cases: if no adapters are present, the table should be no worse than before. Probably a [Ports] entry must never be overwritten by an enumerated device. Whether WithComDefaults actually keeps existing entries, and what happens when there are more or fewer than four adapters, still needs a look in port_list. A test should pin down that a configured COM name keeps its device while an unset one gets an enumerated adapter.